Editing a member has two problems. If a card sits in the reader, the card-read action can overwrite the member's card number, although editing should never change the card shown. A member with no birthday also gets one without anyone entering it, and it is saved. Both quietly corrupt records. In edit mode the read button should stay visible but disabled, and the card number and an empty birthday should stay as they are. Adding a member should still read the card and default the birthday to today. Separately, after a card replacement started from the member list, the selected row should show the new card number at once, not after a manual refresh.

The member dialog, Thy_add_frm, serves both adding and editing through SetEditMode. Adding relies on the card-read button, RzRapidFireButton1, to fill edtcardno from an IC card in the reader, and on ChnCalendar1 starting at today's date. Editing reuses the same widgets and, probably, the same slot. So if the reader holds a card, the edit form can take the reader's number in place of the stored one. An edited member whose birthday was never set likely comes up with a date filled in and keeps it on save. Both come from add-mode behaviour reaching edit mode.

For the card number I want two guards. In edit mode the button stays visible, so the layout matches add mode, but it is disabled. RzRapidFireButton1Click also has to do nothing to edtcardno when editing, because the slot can be reached other ways: a shortcut, a timer, or a direct call. Disabling the button alone would leave those paths open, so the check belongs in the slot, and the disabled button is only the visible signal.

For the birthday, the date edit needs a real empty state in edit mode when the stored value is invalid. Its text should trim to empty, and saving should write back an invalid date rather than a defaulted one. The test reads this through buyfirst on the reloaded record. How the date edit shows blank, perhaps through a special-value text at its minimum, and how save maps that back to a null, still needs a look at the dialog code. Add mode must keep today's default. Renaming the member while the rest stays the same also checks that the save path still works.

The card-replacement problem is in Thy_frm. Triggering N16 hands the member to whatever is registered for MemberTarget::CardReplacement. Once that returns, the list's model probably still holds the row as it was. The fix is to reload after a successful hand-over and to reselect the same member id, so the cursor does not jump to another row. Reloading the whole model and restoring the selection by id seems more robust than patching one cell, because the target may change more than cardno.

The tests need real reader input. I point the CardReader simdir at a readers folder and turn on isIC with the password 010203. I write a blank SLE4442 image whose memory carries "9999" at offset 32, ended by a null at 36, into readers/com1/card.txt. In edit mode, with that card present, I call the click slot directly and check that edtcardno still holds 8001 and the birthday text is empty. After saving, I check that the name changed, the card number did not, and buyfirst is invalid. Then, in a fresh add-mode dialog, the button is enabled, reading puts a number containing 9999 into edtcardno, and the date is 2026-03-10 from the fixed clock.

For the list, I add two members so that a wrong reselection would show. I register a replacement target that sets cardno to N900 for the handed-over id, open the list in its settings role, select the second member and trigger N16. I unregister the target straight away so it cannot leak into other tests. Then I assert that the current row's id is still that member and its cardno reads N900.